The test tables for prefs migration, and others like them, write encoding IDs as raw numbers such as 168, 10 and 16. Nobody reading a case can tell which encoding is meant, and a wrong ID is easy to miss. The tables should use readable names so each case is self-explanatory.

In the prefs migration test, each case pairs an old preference value with the expected Vellix and text encodings. Those encodings are written as bare integers: 0, 10, 16 and 168. Only the trailing comments hint at what they mean. The enum already names some of them, such as VLXEncNone, VLXEncWinWestern and VLXEncUTF16. Others, like the ISO Central European ID 16, probably have no public enumerator. I don't want to widen the production header just for tests. Instead, a shared test-support header with test-only constants in the vlx::testing namespace can cover the missing ones, for example kEncISOCE. Each test includes it and pulls the names in with a using-directive.

The same header serves the guesser, output-name and language-group tests, which repeat the same magic numbers. Only the expressions change, not the values, so every case must still assert exactly what it asserted before. The comments stay as they are. No new test is needed, because the existing expectations pin the behaviour down.